The struct that describes a data view (its list name, record layout, blank number, logical fields and grids) is called a "spec". Its lookups and the data control's accessor use the same word. The same word also names unrelated things elsewhere, for example a JSON description of a project in the command-line tool. That makes the view description hard to search for and confusing to read. Please give the view description and everything that refers to it a clear, distinct name. The behaviour must stay exactly the same.

Today the header declares TViewSpec, the table ViewSpecs(), the lookup ViewSpecOfGrid(), and a TDataControl that keeps a const reference spec_ and exposes it through Spec(). TNormDataControl passes its spec through to the base. The word "spec" also turns up as a local nlohmann::json in the project build verb, where it means an input file's contents. So grepping for "spec" mixes two unrelated ideas. What the struct really holds is a fixed definition of a view, so I'll call it TViewDef and rename ViewDefs(), ViewDefOfGrid(), Def() and the member def_ to match.

The catch is the name "def". The constructor and GridDesign already use a local `const TRecordDef& def = RecordDef(...)`. If I called the constructor parameter "def", it would clash with that local and with the member name. So the parameter becomes "view" and the member stays def_. The generator and test loops also use "view" for their variables. In the tool's main, the data control object is already named view, so there I'll use viewDef for the accessor result. The JSON local in the project command becomes description, so "spec" disappears from these callers. The static vector inside ViewDefs() can keep its local name specs. It is private, but I may tidy it later.

This is a pure rename, and the struct's fields and their order don't change. Every caller has to be updated in the same step or the build breaks. That covers the implementation file, WriteDefaultGridColumns, the views test, the tool's main and the CLI project command. Other users of Spec() or ViewSpecs() probably exist and still need a grep. No new test is needed. The existing check that the shipped GridColumns.ini equals what the generator writes, and that every grid of every view has its section, already pins down that behaviour is unchanged.